When the program ends with unsaved changes, those changes are lost. The next start, or the next opening of that file, should offer them back. The question needs buttons with their own labels, such as "Przywróć", and tests must be able to answer that question and check its wording and buttons.

For questions, the prompter interface only has message(), which takes standard buttons with Qt's own labels. A recovery offer needs labels like "Przywróć" while the caller keeps reasoning in terms of Yes, No and Cancel. So I am adding a choice() method that takes pairs of a standard button and a display name. Each answer still means its standard button, and Escape still means Cancel. DesktopPrompter builds the usual box and then renames each button. Renaming keeps the return-value handling and the default button working without switching to custom QPushButtons and mapping clicks back to answers.

ScriptedPrompter has to implement choice() too. It combines the pairs into its buttons flags, records the names in order in a new buttonNames field on its message record, and answers from the same answers queue, falling back to the default button. message() records an empty name list. Tests of the recovery offer should check the text, the buttons, the name order and the default, and should confirm that answering Yes restores the changes.